The density solve is slower than it needs to be: every state runs the full bracket-and-refine search, even in ordinary pipeline conditions where the root is easy to reach. A base calculation also throws away the cached flowing temperature terms, so alternating base and flowing calls on the same gas keeps recomputing them. I want a faster density solve that finds the same root the current solver finds. It should fall back to the current robust search when needed, and a state's result must not depend on which states were solved before it. Base calls should keep the flowing terms valid unless the composition changes.

Today `SolveDensity` is the only density solver. It checks its inputs, brackets the root of the pressure residual, refines with Brent, then polishes with Newton, and reports failures through the omens. `Flowing` calls it with the cached `c.vB` and `c.CT`. `Base` characterises the gas, builds its own local `TempTerms`, solves, recomputes Z as P/(D R T), and then sets `c.Told = kInvalidT`. It does that both on the bad-temperature path and at the end. So any base call forces the next flowing call to rebuild the temperature terms, even though `Base` never wrote to the cached terms.

The cost has two sources. The bracketing machinery runs in full every time, even where a few Newton steps would settle. And the invalidation in `Base` is unnecessary, because the base solve uses its own local terms. Whether a composition change still invalidates `Told` depends on `Characterise`, and that needs a look. The intent is that a new gas invalidates it and the same gas does not.

I keep the existing solver intact, renamed to `SolveDensityBracketed`, and put a Newton-first `SolveDensity` in front of it with an optional `start` density that defaults to 0.0.

Each evaluation already yields Z and dZ/dD, so the slope RT(Z + D·dZdD) comes free. I track an interval [lo, hi] holding the root. Since P > 0, the residual is -P at zero density, so lo starts at 0 and hi at infinity, and each evaluation tightens one end according to the sign of the residual. I bail out to the bracketed solver in four cases: the residual is non-finite, the slope is not positive, the next step leaves the open interval, or 12 iterations pass without settling.

When no usable start is given, the first guess is the root of the equation truncated after the second virial term, D·RT·(1 + B·D) = P. If the discriminant is not positive I use the ideal-gas density instead. For `Flowing` I deliberately do not seed from the previous density. Doing so would make results depend on call history, which I want to avoid, and I say so in a comment there.

On edge cases, non-finite or non-positive P or T go straight to the bracketed solver so its omens are preserved. An exact zero residual accepts D as it is. Convergence is declared once the step is within 1e-10·D. At that point quadratic convergence leaves an error far below rounding, so I return the stepped density and update Z to first order with dZdD. The Newton path reports no omens and no widenings. `Base` still recomputes Z from the density afterwards.

Besides the header declarations, several tests change. The dense-gas test must call `SolveDensityBracketed` directly to observe widenings, and check that both solvers give Z below 0.5 with no omens. The evaluation budget becomes 12 plus the old bracketed bound. The cache test should show that `Told` survives a base call on the same gas and gives an identical flowing Z, and that a different gas invalidates it. A new test should check that Newton matches the bracketed root for the presets and for random mixtures, both from a fresh start and started from a neighbouring state's density.